When a CSV file is imported into a new site, the generated chart puts every series in one pane, with one on the left axis and the next on the right. A file carries no units, so series of unrelated scales end up side by side. Each imported series should get a pane of its own instead.

Today the site test checks that the chart data of an imported site comes out as one table: a "time,Temp,RH" header and rows like "2026-03-02 13:00,13,60". That matches the generated chart, where one pane holds both series and the second sits on the right axis. The import test expects the same layout, "Pane1=Temp,,Fan,,100(Temp,Fan)". Nothing in a CSV says what the numbers measure, so pairing a temperature with a humidity or a fan state on shared panes is a guess that can mislead.

The generator should give each series a left-axis pane of its own, with the height split between them (50 each for two). Then chart-data prints one block per pane. This test has to look for "time,Temp\n" and "time,RH\n" separately, and find each value row after its own header so a value cannot match in the wrong pane. It should assert that both headers exist before searching from those positions. A missing header would otherwise turn into a search from npos.